When a website's call is forwarded to the node and the node answers with a JSON-RPC error, the site gets back a generic -32000 with our own text. The node's real code, message and data, including a revert's reason, are lost. Sites and their libraries need the node's own error object to decide on retries and fallbacks and to show revert reasons.

Today, when the node answers with an error, `forward_to_node` calls `failed`, which builds `rpc_error` with `bridge_code::failed` and the formatted CoreError text. The RPC client reads the node's "error" member only to make a message, and then drops it. I am making the client keep that object. In this file I am adding a helper that turns the object into an answer to the site: the node's integer code, its string message, and its "data" copied as it is. A code that is not an integer falls back to `bridge_code::failed`, and a message that is not a string falls back to "error". If the error is not an object at all, both defaults apply and no data is attached. I considered passing only the message through inside `rpc_error`, but that would still lose the code and the revert data, and those are exactly what sites depend on.

The caller only uses this helper when the saved node error is an object. Transport failures and bad JSON keep the plain `failed` answer. Tests should cover:
- a revert whose code, message and data come through unchanged;
- a non-integer code, or a missing message, falling back to the defaults;
- no "data" key in the answer when the node sent none;
- a non-object error.